A search whose text matches a record through more than one column, such as both its registration number and its body number, has to list that record exactly once. The results must also page correctly in "ID" order across several screens, on the server too. The server's indexed search path also needs to stay fast once the table has been vacuumed and analysed.

Today the bounded count in `countRows` on a server with the indexed plan builds one branch per folded column. Each branch selects a bare 1, orders by its folded column, and is limited. It avoids double-counting by excluding rows that an earlier column's term already matches, through the `IS NOT TRUE` clause. That predicate checks other columns, so the server probably has to fetch each row from the table instead of answering from the index. The branches also carry no "ID", so they cannot feed paging. I plan to pull the branch building into `foundIds`, which returns the "ID"s from each folded index, plus an `indexedFind` check. Duplicates are then dropped by "ID" rather than by re-testing earlier columns. With a limit, each branch still reads its index in the index's order and stops at `limit`. Without a limit, a record comes once per column, so callers must deduplicate. Whether `readPage` and `idBefore` should use this too still needs a look.

The test should cover the overlap case. It inserts 150 rows found both by '66…' in the registration and by '۶۶' in the body, with descending "ID"s. It then checks `rowCount` is 150 and that the rows come out in ascending "ID" order across page boundaries, at rows 63/64 and 127/128. The benchmark generator should run VACUUM ANALYZE after loading server data, so plans match a running server, instead of a separate ANALYZE in the benchmark.